A bit button can't be set to one of the standard dialog kinds (OK, Cancel, Close and so on). Choosing a kind should give it the matching caption, modal result, default or cancel role, and stock glyph. A Close button should close its form. Assigning a custom glyph should make it custom again.

Today TBitBtn only carries a glyph, a layout and content placement. Every dialog button has to be wired up by hand: caption, ModalResult, Default, Cancel, and a painted bitmap. I'm adding a kind_ field with a SetKind setter. When the kind is anything but bkCustom, SetKind reads a per-kind record from BitBtnKindInfo. It applies that record through the existing setters, so the form's default and cancel bookkeeping stays correct, and then paints the stock glyph into glyph_. bkClose needs behaviour as well as data. I'm overriding Click to call TButton::Click and then close ParentForm when the kind is bkClose.

The tricky part is that GlyphChanged is where a user-supplied glyph should turn the button back into bkCustom. But my own painting probably fires it too. A paintingKindGlyph_ flag guards that path, and it is cleared even if painting throws. Switching to bkCustom leaves the caption and role untouched. Tests should pin down that bkOK gives caption "OK", mrOk, the default role and an 18-pixel-wide glyph drawn with no magenta. They should show that a custom glyph resets the kind but keeps the caption, that bkCancel gives the cancel role, and that BM_CLICK on a bkClose button hides the form.